Several test suites prepare a fresh data root the same way: each makes a temporary directory, checks it is valid and points ZARVOREADER_ROOT at it. That code is copied into each suite and has already drifted: the application test encodes the path with the local 8-bit encoding, while the library database and bookshelf tests use UTF-8. I want one shared way for a test to get a fresh, isolated root for every test case. Each suite's setup should then be a single check. The behaviour the tests rely on must stay the same.

Today TstEBookReaderApp keeps a std::unique_ptr<QTemporaryDir> called m_root. In init() it makes a new QTemporaryDir, asserts isValid(), and calls qputenv("ZARVOREADER_ROOT", ...) with the path run through toLocal8Bit(). The tests then read m_root->path() and m_root->filePath(). They use these to check that BookInfoFolder and BookFolder land under "/home/user/ZarvoReader" and "/home/user/MyDocs/ZarvoReader" of the root, and to drop a plain file where the root's folders would go. TestLibraryDatabase and TestBookShelfMgr have the same three lines, except that they encode the path with toUtf8(). Three copies of the same setup, already differing in encoding, is the real problem. Any further rule about how the root is set would have to be applied to every copy by hand.

I'll add a small helper, TestDataRoot, in its own testdataroot.h. It owns the temporary directory and exposes renew(), which returns whether the new root is usable, plus path() and filePath(). Each suite then holds it by value and calls QVERIFY(m_root.renew()) in init(). I prefer this to a free function that returns a QTemporaryDir. Keeping ownership inside the helper means the directory and the environment variable always move together, and the suites can drop their <QTemporaryDir> include. This is also the one place to settle the byte encoding of the variable. It has to agree with however the application decodes ZARVOREADER_ROOT, which I still need to check before choosing.

Edge cases. renew() must release the previous directory and create a new one each time, so each test starts clean, as now. It must report failure rather than set the variable to an empty or stale path. The variable probably stays set after the last test, pointing at a deleted directory. That matches current behaviour, so I'm leaving it as is. After the switch, every use of m_root-> becomes m_root., and I need to find any other suite with the same pattern.

The existing tests already check the important behaviour. startUpCreatesFoldersOnce compares the folder paths against m_root.path(). unusableRootStillStarts builds on m_root.filePath(). The library and shelf tests rely on a fresh device in each test. If these pass unchanged, the helper behaves as the inline code did.